Every place that builds the main window fills a TLauncherServices field by field before passing it in: the program's main, the benchmark host and the window test fixture. That is six lines of repeated boilerplate, and each copy is easy to leave half-filled. I want the services bundle to be built in one expression, as part of a wider tidy-up of duplicated test and startup code.

Today main() declares a TLauncherServices named Services and sets Dialogs, Clock, Starter, Processes and Bass as pointers, and ProgramFile from QCoreApplication::applicationFilePath(). It then passes the whole thing to the TfrmMain constructor. The benchmark host and the window fixture repeat the same sequence, differing in ProgramFile and in which objects the pointers refer to. Because TLauncherServices is a plain aggregate, brace initialisation can replace all of that. The separate named variable is no longer needed, so I pass the braced list straight to TfrmMain.

The catch is that aggregate initialisation is positional. The order must match the member declaration order exactly: Dialogs, Clock, Starter, Processes, Bass, ProgramFile. I still need to check that in the header. It also only works while TLauncherServices has no user constructors. Since TfrmMain takes the services as its argument, the temporary has to be copied or its pointers kept, not held by reference. I need to confirm that too. Behaviour should be unchanged, so the existing window tests and the benchmark build are what pin this down. Both use the same braced form.